When the crash log grows too long and gets cut down, the cut log should keep the file permissions the user set on it. A user who restricts the log to owner-only access (0600) should not find those permissions changed after a trim.

Trimming probably writes the kept tail of the crash log to a new file and puts it in place of the old one. If so, the file that results takes its mode from the default creation permissions instead of the old file's. The existing test ALinkToALongLogStaysALinkToTheCutLog already requires a symlinked log to stay a link. The preset-saving test that comes with this work checks both the link and a 0600 mode, so the same care belongs in CrashLog::trimFile. The fix is probably to read the original file's mode before the replace and set it again afterwards, or to write into the existing file. I still need to check which of these trimFile does.

The test writes a long log in a TemporaryHome and sets it to 0600 with chmod. It calls trimFile and expects it to return true. It then runs stat on the path and compares st_mode & 07777 with 0600. Masking to 07777 checks only the permission bits and ignores the file-type bits. The file needs <sys/stat.h> for stat and chmod, unless it already includes it.